The high-speed arm layout is built only inside the stage test's topSpeedConfig. The simulator binary and the end-to-end and stop/start tests can't use it, so the client's high-speed identifications run against an arm with no resonances at 2 deg/s. Users need to pick the arm layout when running the simulator with `--layout default|high-speed`. Tests hosting a controller for high-speed mode need the same arm.

Today topSpeedConfig starts from a default SimConfig. It then rewrites each joint in a loop: it sets gear ratios 80, 72, 86, 76, 84, 70 and puts resonance_peak_hz at stator_slots × gear_ratio × 2 / 360 with damping 0.3. It also gives every component a gain of 0.25, rescaling amplitude so the optimum current (amplitude / gain) is unchanged. That layout lives only in this test helper. The robot_sim options and the other tests that construct SimController get defaultJoints and can't get it.

I want to move the loop into the sim library as highSpeedJoints() next to defaultJoints(), with a header comment explaining the layout. topSpeedConfig then just assigns config.joints from it, so the arithmetic exists once and the stage test keeps the exact same arm. robot_sim gets the option `--layout default|high-speed` that selects between the two and fails on anything else. The e2e and stop/start tests construct SimController with SimConfig{highSpeedJoints()}. Tests should pin that highSpeedJoints keeps the optima of defaultJoints and yields the same values the old loop did.